The phone and tablet topic composers each carry their own copy of two picture flows. One keeps an edited topic's existing picture: it remembers the guid, fetches the picture and hands it over only if the user has not deleted or replaced it meanwhile. The other takes a newly picked picture. The copies can drift apart, so a fix made in one composer can be missed in the other. Both composers should behave the same way in both cases, with one shared place that defines that behaviour and is easier to test and maintain.

Today the phone composer's edit() reads "uploadimgguid" into m_imageGuid and sets m_keepsOldPicture. It then builds its own HttpRequest for the picture URL. The completion block holds a weak pointer and drops the response if the composer is gone, if m_keepsOldPicture has been cleared, or if the guid has changed. Otherwise it decodes the data, writes it to picturePath(guid) through writePicture, logs when the write fails, and stores the image in m_selectedImage. The tablet composer's editPostViewWithDict sets the same guid and flag in its own code. Its picker handlers call fittedPicture and then deal with guid, state and file writing locally.

These flows depend only on members the two composers share: m_imageGuid, m_keepsOldPicture, m_pictureRequest, m_selectedImage and m_imageIsUpload. So I want them as templates in the shared form header, next to the existing observeKeyboard and makeButton templates, rather than in a base class the composers don't have. keepOldPicture takes the composer's shared_ptr so it can capture a weak_ptr, just as the inline code did. takePickedPicture only needs a reference because nothing asynchronous outlives the call. The header then needs Log and HttpRequest included, and I'll sort the includes while I'm there. I also need a newPictureGuid declaration so that a fresh guid comes from one place. The tablet currently uses QBUtil::get_uuid() in loadData, so the new function probably wraps that. The templates touch the composers' members directly, so I still need to check that those members are reachable from TopicPostForm.

On edge cases: if fittedPicture returns null, takePickedPicture must return null before touching any state, so a cancelled or failed pick leaves the old picture alone. A real pick must clear m_keepsOldPicture and switch to a new guid. That way a late response for the old picture fails the guard and cannot overwrite the new choice. m_imageIsUpload goes false because the new picture is not the uploaded one. A failed write is only logged, and the picture stays selected in memory, as before.

Both composers' edit paths and picker handlers then call these helpers, with the remaining view setup left at the call sites. Tests should pin down four things. A picture response arriving after a delete or a re-pick is ignored. A null pick changes nothing. Each pick gets a different guid and a written file. An unaltered edit ends with m_selectedImage set from the fetched data.